Converting UTF-8 to one of our single-byte code pages is slower than it should be on typical text, which is mostly ASCII with an occasional accented letter. The eight-byte fast path only works on whole blocks of plain ASCII. Any ASCII bytes that share a block with a non-ASCII character, or that fall in a short tail at the end, are handled one at a time through the full general loop. I want this conversion to run faster on such mixed text. Its output, its validation and its lossy fallback must stay exactly as they are.

Today `Utf8ToCodePage` works with two indices, `index` into the input and `length` into the output. On every pass of the outer loop that has at least eight bytes left, it reads an eight-byte word. If that word has no high bits set, it copies all eight bytes and continues. If not, it looks at one lead byte. An ASCII lead is copied alone and the loop starts over, so the next pass tries the word read again from only one byte further on. Only two- or three-byte sequences whose code point the page can represent are accepted. The continuation bytes are checked through a small `InRange` helper that casts a `char` to `uint8_t` each time. Anything the page lacks, or anything malformed, sends the whole string back to `Encode` over `Utf8ToUtf16`.

The cost comes from what happens near a non-ASCII character. In a word that holds one accented letter, every ASCII byte before it pays for a failed eight-byte load, a mask test and the branch back. Every byte of a tail shorter than eight bytes likewise pays for a size test and the branch back. For text with a non-ASCII character every few dozen bytes, that overhead is paid constantly.

I plan to restructure the loop body in three stages. First, a word loop copies eight-byte blocks and stops at the first block with a high bit set. Second, a byte loop copies plain ASCII up to the next non-ASCII byte or the end. Third, one multi-byte character is decoded. Working on `const uint8_t*` input and `char*` output pointers removes the repeated casts and the index arithmetic. Once the bytes are unsigned, `InRange` has no purpose, so it goes. A continuation check becomes `(b & 0xC0) == 0x80`, which accepts exactly 0x80 through 0xBF. The E0 and ED cases keep their explicit bounds on the second byte, so overlong forms and surrogates are still refused. I considered keeping the indices and only adding the byte loop. The pointer form is simpler, though, and it makes the "bytes left" test a plain subtraction.

Some edge cases need care. The word loop compares `end - in` against `sizeof word`, which means a signed `std::ptrdiff_t` comparison, so I need to include `<cstddef>`. After the byte loop, reaching the end has to leave the outer loop before anything reads `*in`. The `left >= 2` and `left >= 3` guards must stay ahead of any access to `in[1]` or `in[2]`, so a sequence cut off at the end still fails and falls back. Sizing the output buffer to `utf8.size()` is still enough, because every output byte consumes at least one input byte. The final resize uses `out - bytes.data()`.

The fallback to `Encode(page, Utf8ToUtf16(utf8), false, lossy)` and the code after it that clears `*lossy` stay as they are. Nothing outside this function should need to change. Still, I want to check whether anything else in the file used `InRange` before I delete it.

Tests should check that the output is identical to the current output. I would cover pure ASCII of lengths 0, 7, 8, 9 and 16, to hit the word and tail boundaries. I would also put two- and three-byte characters at every offset inside an eight-byte block, and at the very first and last positions. Other cases are a lead byte cut off at the end of the input, E0 followed by 0x80–0x9F, ED followed by 0xA0 or above, and a stray continuation byte. Each of these should take the fallback path. Finally, a character the page cannot represent should still set `lossy` through `Encode`.